The sunken horizontal separator that the dialogs and the main window draw is written out twice: once as a free helper in the dialogs code and once as a lambda inside MainWindow::buildControls. Both copies build the same two-pixel etched line from dialog-unit coordinates. I want a single shared definition, so that every separator looks the same and a fix to one applies to all.

Right now NewGameDialog calls a file-local etchedLine helper. MainWindow::buildControls has an etched lambda that is identical apart from the parent widget it captures. Each one creates a QFrame with an HLine shape and a Sunken shadow. Each takes its geometry from dialogRect with a nominal height of 1 and then forces the height to 2 pixels. Copying this is how the two copies could drift apart. The dialog-unit helpers dialogRect and dialogSize already live in a shared UI unit, so the separator belongs next to them. I'll define placeEtchedLine there, taking the parent explicitly, and name the 2-pixel height as a constant. Then the dialogs file and the main window both call it, and each drops its private copy and its QFrame include. Taking the parent as a parameter means the main window passes client_ directly and no longer needs a capturing lambda.

The declaration still has to go into the shared header, probably the one that already declares dialogRect. I also need to check that nothing else in either file used QFrame once those includes are gone. A test should pin down the result: a QFrame child with HLine and Sunken, its x, y and width equal to dialogRect(u, x, y, width, 1), and its height exactly 2 whatever the dialog units are.